Every log call currently writes its record to syslog itself while holding the output lock. A slow or stuck syslog therefore stalls every thread that logs. Logging should be able to hand records to one background writer that delivers them in order, with a bounded backlog. Lost records should be warned about and counted, and the backlog should be flushed on stop and on shutdown.

Today NamedLogger::writeRecord takes outputLock and calls deliverRecord directly, so each caller pays for syslog on its own thread and all callers serialize on that lock. I want a public header entry point, startThread and stopThread taking a Logger, plus logQueue to expose the running RunQueue. The queue is bounded, sized from "logger.queue.size" with a default of 256, and quadrupled when the logger "log" is at DEBUG. On overflow the producer drops its own record and the newest queued one, queues the overflow warning and sleeps 10 ms. The loss count goes out through "log" after the next delivered record or at stop. writeRecord calls submitRecord instead, which falls back to direct delivery when no queue runs.

The subtle parts are locking. stopThread holds the output lock while it waits for the thread to end, so the log thread must never take it. It also must not wait on the registry lock, which is why the "log" logger is looked up beforehand. shutdownLogging stops the thread before it takes the registry lock, because records still being delivered may need loggers. The cancellable wait in MutexLock supports that. Tests should pin the order of delivery, the drop count, that the warning is not counted as a lost record, and that leftovers are drained on stop. They should also check that a size below 1 leaves the queue off with a warning, and that repeated start and stop calls are no-ops.